The one-pass replacement over two-dimensional object arrays can disagree with the column-by-column steps it stands in for when invert_flag is not a plain boolean. The one-pass path asks invert_flag's truth once. The column steps ask it once per column, so a flag whose truth runs Python code or changes between calls gives different results. The fast path should only run when it provably matches the column steps.

Today replace_in_one_pass checks only that filling_value is a plain scalar and that X is a two-dimensional, non-empty object array. It then calls qv::truthy(invert_flag) once, inside the try block that also builds the per-column ReferenceTest objects. The comment promises that no Python code runs and that the result equals the column steps. Those steps ask the flag's truth once per column. An arbitrary object with a __bool__ can run code, raise, or answer differently each time, and then one evaluation is not the same as one per column. A __bool__ that raises also lands in the try block that handles reference-reading failures, which mixes two kinds of failure.

My plan is to gate on qv::plain_truth(invert_flag) next to the filling_value check and return nullopt when the flag is not plain. The fallback path then asks it per column itself, with the same calls, side effects and exceptions. I prefer this to caching the truth, which would only hide the difference. The header comment needs a note about this. Tests should cover a True/False flag, which still takes the fast path with unchanged results, and a custom object whose __bool__ counts calls or flips, which should give exactly the column-wise behaviour.